The screen-resolution window tests have grown repetitive. They carry their own prompter subclass just to queue Yes/No answers, though the shared scripted prompter can already queue them. Three switch tests repeat the same open, choose, close and compare steps. The screen-size check opens a fresh window for a single click. The Welcome-window test scans the top-level widgets by hand, as several other test files also do. I want a shorter file that still pins down every behaviour listed in its header comment, so that changes to the window stay easy to check.

Today the test defines AnsweringPrompter, a subclass of ssq::test::ScriptedPrompter. It pops answers from a QList and answers No when the list is empty. The tests fill that list by assigning to `answers`. The shared prompter already has answerQuestion, which the welcome-window test uses. So the subclass duplicates support code, and it ties this file to a second way of scripting answers. I'll drop it and hold a plain ScriptedPrompter in m_prompter. The one point to confirm is that the shared prompter also answers No when nothing is queued. The "goes back" case depends on that: it asks kConfirm with no answer queued and expects the earlier mode to return. I need to check the base class before relying on it.

The three switch tests are refusedSwitchGoesBack, confirmedSwitchThenRestoreOnClose and refusedByDesktop. They differ only in their data. Each opens on k800, may queue answers, may make the fake desktop refuse a mode, chooses one or more list entries, checks the list's current index, and compares the questions asked and the modes applied. That fits a data-driven test. The columns are the answers, the chosen list positions, an optional refused position (-1 for none), the index shown before closing, the applied positions after closing, and the expected questions. Modes are given as positions in {k800, k1024, k1280}, so the rows stay readable. Each choice puts up the kAbout message once, so the expected messages are kAbout repeated once per chosen entry. That matches the old single-switch tests and adds a check for the two-switch row. I'll read the fake's applied list after the window closes, as the old two-switch test did, because the restore-on-close step appends to it.

The rows keep the old expectations. No to the confirmation applies 1024 and then 800, and shows index 0. The close asks nothing more, so the questions are just kConfirm. Yes, Yes, then No on closing applies 1024, 1280 and 800, and asks kConfirm, kConfirm, kKeep. A switch the desktop refuses asks nothing, applies nothing and leaves index 0. In that row the old test checked that no question came at all. With the questions compared after closing, the new row also covers the close.

showsScreenSize opens a window on k1024 only to click Command3. I'll fold that into opensOnActiveModeAndClosesQuietly. It clicks Command3 before Command2 and then expects no questions and exactly the "1024x768" message. This is still a quiet close, because the only message comes from the size button. While there I'll drop the window-title and Label2 text checks. They pin down static strings, not behaviour, and the header comment doesn't list them.

The odd-mode test sets `answers = {true}`. It becomes answerQuestion(true) and keeps the same expected questions. The Welcome-window test finds the opened Form11 by looping over QApplication::topLevelWidgets with qobject_cast. The other test files are moving to ssq::test::topLevel<T>(), so I'll use the same helper here. The single-instance check, one window after two clicks, stays the same.

After the rewrite, each old assertion on applied modes, questions, messages and list index should have a matching place in a row or a kept check. The header comment changes to "switches confirmed or refused" to match. Running the suite should show three rows under switches and none of the removed test names.